Today sessions can only be found on the local network or on a favourite server typed in by hand. Players who are not on the same network and do not know each other's addresses cannot find each other's games. When a directory broker is configured, an "Internet" entry should appear among the providers. Hosted sessions should be listed there and kept current until they close, and listing that entry should show them. Separately, a join that hangs in its handshake cannot be stopped from the user interface. The user has to wait out the whole timeout, so a way to abandon it promptly is wanted.

The provider list is built from a bare index today. Index 0 is the local network and indices 1 up to the favourite count are the favourites. GetProvider and Initialise both use that index as the last byte of the provider identifier. That no longer works once an internet entry sits between them. Its place in the list depends on whether a broker is configured, so I keep the identifier byte stable instead. It is 'I' for the internet, which is kInternetProvider in the header. A small ProviderAt maps a list position to that byte: 0 for the local network, then the internet when the directory is enabled, then the favourites. GetProvider returns 0 past the end. Initialise accepts 'I' only when the directory is enabled, and keeps its range check for everything else. ProviderName learns the "Internet" label.

ListSessions gets a branch for the internet provider. It hands the settings, the record buffer, a nonce and a fresh random client id to the lister, and returns its count. The problem has to be mapped. If the lister reports a text, the broker could not be asked, which is the new NoDirectory value. If it reports no text and zero sessions, that is NoAnswer with a plain "no game is listed on the internet" text. The nonce and client id are drawn under the mutex like the existing nonce.

On the hosting side, OpenHostedSession creates a directory host when the directory is enabled. The service tick offers it CurrentListing, and the throttle in that class decides when anything actually goes out. CurrentListing converts the CP1252 name and mission bytes to UTF-8, reading up to the first zero. CloseLocked resets the directory host before anything else, so nobody is sent to a session that is tearing down. Its destructor waits at most a second for the broker.

A lister on the internet reaches the host through its game port, not the discovery port, so the game port has to answer queries too. ENet's intercept hook gets first look at each datagram, but it carries no user pointer. I set a thread_local `servicing` around the service loop in ServiceLocked and answer only when it points at the engine owning that host in the Host role. Any datagram that decodes as a query is consumed either way, so ENet never sees it. I move the port choice out of AnswerQueries into AnswerTo, so both paths agree: the mapped public port goes to queriers outside the local networks. One edge case is that queries arriving during a join handshake go unanswered, since the intercept is installed only when a session is hosted. That is acceptable because a member has nothing to answer.

For cancelling, the handshake currently makes one enet_host_service call for the whole remaining time, and nothing can wake it. I slice the wait to at most kGiveUpLookMs (50 ms). I continue on a zero return and check between slices whether `cancelledWait_` equals this join's serial. CancelWait only records the current serial while `waiting_` is set. A cancel that arrives with nothing waiting therefore changes nothing, and the next join, which takes a new serial, is probably not hit by a stale cancel. These fields are presumably atomics, since CancelWait runs on another thread without the mutex. The wrapper, the exported DPCancelWait and the library binding change with this.

Tests should cover several things:
- Provider order and identifier bytes, with and without a broker.
- Initialise rejecting 'I' when the directory is disabled.
- The NoDirectory and NoAnswer mapping.
- A query sent to a host's game port getting an answer and not disturbing ENet traffic.
- A cancelled join returning 0 well before its timeout.
- A cancel issued while idle not affecting the following join.